The DRT should handle long spectra, meaning thousands of points, as well as it handles short ones. Today a spectrum of several thousand points is taken whole at every step, including the search for the regularisation strength, and that costs time and memory out of proportion to what the data adds. What I want is for a long spectrum over the same range to give the same DRT as a short one. It should have the same peak, resistance and R_inf, a model value at every input point, and residuals at the noise level.

As I read it, `setUp` builds the whole problem from every point: `p.points` is the input size, and the kernel matrix probably has 2N rows. The lambda search then works on all of it. For a few thousand points that is the expensive part, and the extra points add nothing to choosing lambda. So above a threshold I will run the search on a thinned copy of the spectrum. The final problem will still be formed from every point's rows, a block at a time, through per-point kernel and series row helpers, never as one full matrix. Spectra at or below the threshold stay on the current path, so none of the existing tests should move.

The cheaper alternative is to decimate the spectrum and fit only the thinned copy, but that would return a model on fewer points than the caller gave. I want `model` to match the input in length, with residuals computed at every point.

The test has to pin down that the long path agrees with the short one. I will use 4000 points over the same eight decades as the 80-point noisy ZARC test, with the same 0.2 % noise per part. It should check the distribution against the true ZARC, a single peak at 1e-3 with area near 100, R_inf near 10, and `model.size()` equal to the input. The residual RMS has a floor as well as a ceiling, so the long fit is not overfitting into the noise. A bound on the worst single point catches a block of rows that was dropped or misplaced.